When a skin section has both a texture and a gradient, painting a face makes a full-size copy of the gradient before blending it over the texture by the image share. For a maximized or full-screen face that is a second screen-sized bitmap on every paint, which costs memory and time for no visual gain. Painting a textured gradient face should not need a bitmap the size of the whole face. The result must stay identical, pixel for pixel and in every row, to blending one gradient painted over the whole face.

Today PaintOwnLayers, when the item is textured and has a gradient share, allocates a TBitmap of q's full width and height. It paints the gradient layer (or the plain colour when there is no gradient text) into that bitmap through PaintGradientLayer. Then it calls BlendBitmaps with TBlendAlpha::All(PercentToAlpha(v.Image)) at q.TopLeft(). The blend is per pixel and only needs the gradient rows it is blending, so holding the whole picture at once is waste.

I will move this into a helper that works in bands of 32 rows. It takes one band bitmap of q's width and at most 32 rows. For a plain colour it fills the band once. For a gradient it asks the row painter for rows first to first+band height of a gradient that spans the full {q.Width(), q.Height()}, so colours are computed against the whole face and not the band. It then blends only the valid rows, since the last band may be short. The four-corner kind draws whole triangles and cannot be painted by rows, and PaintsGradientRows reports that. For it I keep the old full-bitmap path. I could have tiled by calling PaintGradient on sub-rectangles, but that would map the gradient onto each band and break continuity. The rows API is what keeps the result exact.

The test should use a face taller than one band: 101 rows, so there are several bands and a short last one. Give it a two-segment vertical gradient, a solid-coloured texture and a 22/78 share. Then check every row at both edges against Blend of the texture colour and the gradient pixel from a whole-face PaintGradient, using PercentToAlpha(22). The existing test for a full gradient share should still pass unchanged.